Currency cells at the extreme ends of their range do not survive a save and reload. The writer can emit the largest and smallest 64-bit currency amounts, for example -922337203685477.5808. The reader, however, parses amounts through a double, which is only exact for amounts below about 9E11, so these values come back wrong. Every currency amount the writer produces should read back exactly. An amount just one unit past the largest should still be rejected as a conversion error.

Right now ReadCurrency hands the text to TryTextToFloat and converts the double into ten-thousandth units. A double has no room for all the digits of 922337203685477.5807, so the largest amount rounds and cannot round-trip. One option is to tweak the double path or clamp near the limits. That would still be inexact in between and could silently accept out-of-range input. A better fit is to read the writer's own form exactly: an optional minus, digits, the decimal separator, and at most four fraction digits. I'll take the integer part, append the fraction padded to four places with zeros, and parse the result with ReadDecimal<std::int64_t>. That gives exact units, and the existing integer overflow check decides the bounds.

If the text has no digits, or more than four fraction digits, the exact reader declines. The text then falls back to the double path, so other number forms still behave as before. I trim blanks first, as ReadInteger does. Forms with an exponent probably fail ReadDecimal and fall through too, though I should check how ReadDecimal handles such text.

Tests should pin down three things. The maximum 922337203685477.5807 must load as FromCurrencyUnits of the int64 maximum, and 922337203685477.5808 must throw EConvertError. I'm relying on that throw coming from the existing failure path, which still needs a check. Finally, a round-trip test through the writer should cover both int64 extremes and check that -922337203685477.5808 appears in the saved bytes.